Several recently written sources do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies and `for` bodies sit on the same line as their condition. Bring them into line so that the formatter check passes and later changes produce clean, readable diffs.

In `GatedServer::serveConnection` the `ConnectionStream` is built in one call whose arguments wrap, and its first line runs past the column limit. That line holds the socket and the read timeout, which is built from `read_timeout_sec_` and `read_timeout_usec_`. The same kind of drift shows up elsewhere. `HeaderGate::wait` and `jsonNestingWithin` put `if`/`else` bodies on the same line as their conditions. A message in `callBound` is broken mid-expression. Some test lines in the call, slow-client and page-host suites are too long. These are layout problems only, and I want to fix them the way the formatter would rather than by hand.

For the constructor, I put the socket and the read timeout sum on one continuation line after the opening parenthesis, and the write timeout sum on the next. The arithmetic and argument order stay the same, so the socket and the read and write durations are unchanged. None of this should change any behaviour. The check that matters is that the formatter reports nothing and the existing tests still pass, without new tests.